The formatting of this status bar control source no longer matches how the rest of the codebase is being laid out. The CreateImpl signature and the SetItemText call are wrapped in an older style. Bring the file in line so that formatter runs produce no diff and reviews stay free of whitespace noise.

The file holds QkxZoomStatusBarControl. Its CreateImpl signature stacks every parameter under the opening parenthesis. StateChanged splits the ternary passed to GetStatusBar().SetItemText across two lines, with the colon aligned under the question mark. The wider tree is moving to a different wrapping style. Where a long return type pushes the parameters too far right, it goes on its own line, as QkxLineColorToolBoxControl::CreateImpl does. Long calls break after the first argument, so the whole ternary fits on one continuation line. I'll reflow by hand to match that output rather than restructure anything, for example pulling the String into a local.

Behaviour must stay the same. CreateImpl still returns make_unique of the control, and StateChanged still sets either the percentage text or an empty String depending on ZFX_ITEM_SET. No test should need to change. The check that matters is that a formatter pass over the file afterwards leaves it untouched.